The two path-storing functions share a small private helper that returns a boolean and fills an output string, where false means "empty or absolute, nothing to do". That split makes both callers harder to read than the rule they implement. The outcome wanted is simpler code with exactly the same stored paths for input files and database files.

Today `storedInputPath` and `storedDatabasePath` both call `resolveRelative`. That helper builds a `wxFileName`, returns false when the typed text is empty or already absolute, and otherwise makes it absolute against `startFolder()` and writes the result through a reference. The input case is really just "resolve relative paths against the start folder". So I put that logic directly in `storedInputPath`, which hands back `typed` unchanged for empty or absolute text. I then have the database case build on it instead of on a second entry point.

For `storedDatabasePath`, a non-empty server returns `typed` at once. Otherwise I take `storedInputPath(typed)` and keep it only if `wxFileName::FileExists` says it exists. Empty or absolute text comes back unchanged from `storedInputPath`, so either branch of the existence check yields `typed`, as before. A test should pin down four cases: a relative name becomes absolute for input, a relative database name is kept as typed when no such file exists under the start folder, a server set leaves the text alone, and an empty path stays empty.